Users cannot currently be told in words what several library operations mean. When they apply a device entry whose line settings the controller's device port cannot match, nothing says which setting is the problem. When they import a library file, nothing says per entry whether it is new, unchanged, changed or older, or which commands and fields differ. When saving the user's library fails, nothing says why. We need short Chinese texts for all of these, plus a one-line summary of an entry for lists, so the interface can explain each outcome before and after the user acts.

The library texts module already turns a `LibraryError` into words through `reasonText` and `libraryErrorText`, and its header also declares `markResultText` and `lineSettingsText`. The apply, import and save paths report their results as structured values: `LineWarning` with the `LineSettings`, `ImportStep` with its `CommandChange` and `FieldChange` lists, and `LibrarySaveError`. Nothing turns those into text yet, so any screen that wants to show them has to build its own strings. I want all of that wording in this module, next to the existing texts, so the library layer stays free of wording and every caller shows the same sentences. To do this, the header has to include the apply and import headers.

For line warnings I name the setting the device needs and say what the controller's port can do instead. The parity warning names even, odd, mark or space parity and says the port only runs without parity. The data bits warning says the port uses 8 data bits. The baud warning lists 9600, 19200, 38400 and 115200. Stop bits are stored as halves, so I print 3 halves as "1.5" and otherwise divide by two. Each switch except the one in `importStepLines` ends with a `return {}` after it, so every path returns a value even though the switch covers each kind.

The entry summary joins id, group name, maker, models (joined with ", ") and protocol with two spaces, after dropping the empty parts, so an entry with no maker does not leave a gap. The group name comes through `fromGbk(groupName(...))`, which means including the GBK text header; the group names are probably stored as GBK bytes.

Each import step turns into a list of lines. A new entry gets one line with its summary and command count. An identical entry gets "没有变化". A differing entry shows both revisions and says it is replaced after confirmation. An older entry says the library entry is kept. The verification-mark suffix is only added to new and differing entries, and only when `newMarks` is above zero. For differing and older steps, the command changes and then the field changes follow, each indented by two spaces and marked "+", "-" or "*". In added and removed lines, an empty hex shows as "（空）" through `commandHexText`, which I also make public so other screens can match. One case needs care: a command whose hex is the same once spaces are stripped but which still counts as changed. Printing "X → X" there would be confusing, so I compare with `stripSpaces` and say the bytes are the same but the description, source or note changed. Field values that are empty also show as "（空）". Values of unknown keys probably reach `FieldChange` through the new `jsonText` in the library file code, so they already arrive as one-line text.

For save errors, each kind gets a sentence. The unreadable and write-failed kinds reuse `libraryErrorText` and `fileErrorText`, so the details match what the user sees elsewhere. The file name is left out, as the header comment says, so the caller adds it where it fits.

Tests should cover these:
- The exact output of `lineWarningText` for 1.5 stop bits and for even parity.
- `entrySummary` with empty parts dropped.
- `importStepLines` for each of the four kinds, with the marks suffix present and absent.
- An added command whose after hex is empty, which must show "（空）".
- The same-bytes changed-command wording.
- Each `LibrarySaveError` kind.